When a send to both channels fails after the window has opened, the failure banner appears on the status page and takes room from the availability grid. A four-row grid gets squeezed under its legend. The window should keep room for the banner from the start, so the grid stays whole when a failure shows up later.

StatusPage relies on the default QWidget::minimumSizeHint, which counts only the visible children. While there is no failure, m_banner is hidden and adds nothing to that hint. The window takes its size once, when it is created. A banner that shows later therefore has to take its height from the grid, and the grid ends up overlapping or squeezed under labGridLegend. Resizing the window whenever the banner appears would shift the window under the user, so I would rather have the page reserve the space up front. I'll override minimumSizeHint. While the banner is hidden, it adds the larger of two heights: the "Détails" button's size hint, or two line spacings of m_failure's font, since a failure of both channels writes two lines. On top of that it adds the style's 3 pixels of padding above and below, plus the layout spacing. When the banner is visible, the base hint already counts it. With no failure, the grid simply gets that spare room.

The header needs a declaration with the override. A window test should fill the grid with four room types, show the window, and only then call showFailure with a message for both channels. After the layout settles, it should check three things: the failure label is visible, the grid is at least its minimum height, and the legend starts at or below the grid's bottom.